When a command finishes, nothing outside the file database hears about it, so listeners such as the UI have no single point at which to refresh. Also, a bulk operation that touches many paths probably writes each path's cache again and again. Listeners should get one notice when the outermost command ends, and cache writes should be put off until the batch ends, once per path.

Right now `EndCommand` only decrements `commandDepth_` and calls `FreeRetired` when it reaches zero. I want to call an `OnCommandEnd` callback at that same outermost point, before `FreeRetired`, so the listener runs while the retired objects still exist. `EndCommand` runs from a scope's destructor, possibly while an exception is unwinding. A throwing listener there would end the program, so I catch everything around the callback and still free the retired objects. I also turn the condition into an early return, which keeps an unmatched end at depth zero a no-op.

For caches I add a batch depth. `DeferCacheSave` returns false outside a batch, so the caller saves at once. Inside a batch it records the path once. `EndCacheBatch` at the outermost level swaps the list out and walks `paths_` in order, saving only paths still listed. A path closed during the batch is skipped, and I only compare its pointer, never dereference it. Callers of `SaveCache` and the code that starts a batch still need wiring, and the header needs the new members. Tests should pin down that the listener fires once per outermost command, that a throwing listener still lets the objects be freed, and that batched paths save once each, in path order, skipping closed ones.